When the watcher runs without a window (for example with --no-window), error reports go only to standard error. Under a scheduler with no console they are lost. They should also be written to the error log the windowed run keeps, and the help text should stop saying "standard error only".

Today runWithoutWindow calls runHeadless(form) and then turns a zero exit code into 1 when platform::errorReports() is above zero. The scheduler learns that something went wrong but not what. The reports themselves only reach standard error, and a process started by a scheduler often has no standard error worth reading. The win32 side already has an error log. I want the headless run to feed that same log for its whole length, so I'll hold an ErrorsToLog tied to the form in a scope around the runHeadless call. Its construction and destruction then frame the run. I'm assuming its constructor and destructor set up and take down the routing, which I still need to confirm.

The exit-code logic stays as it is. The comment has to say that errors also go to the log. In the help text, "standard error only" becomes "standard error", and it still says never to a box. A test should pin down two things: an error raised during a headless run ends up in the log, and the exit code is still 1 when reports occurred.